Tests and tools force offline mode through a simple on/off toggle, DownloadUtils::setEnforceOffline, which is separate from how the model registry decides network behaviour. Offline mode should instead be set through the same network-policy mechanism the registry uses, so that tests exercise the real path. Clearing the policy should restore the default behaviour.

In the AsrModels per-version tests, offline mode is switched on with DownloadUtils::setEnforceOffline(true) right before AsrModels::load. That boolean is a special path of its own. In the rest of the codebase, network behaviour is being moved onto a policy object that ModelRegistry produces. The same call appears in the benchmark main, the openSet helper, the audio-file recognition test, and the LoadModels and DownloadRepo tests, so it has to change in every one of those places. Otherwise the build probably fails once the old setter is gone.

In this file I replace each toggle with DownloadUtils::setNetworkPolicy(audrel::ModelRegistry::networkPolicy(true)) and include ModelRegistry.h. Elsewhere, resetting goes through setNetworkPolicy(std::nullopt). The proxy test also uses that call where it used detail::resetSharedSession, which suggests that clearing the policy also rebuilds the shared session. I still need to check that. The tests should keep their current checks. A complete folder must load with no new hub requests. A folder that is missing its joint file must report an OfflineError, and the request count must stay unchanged.